Finding a song's CD+G partner currently comes down to comparing names pairwise, ignoring case. Once a song is paired using names already known for its folder, there is no key that agrees with that comparison. Big flat folders from older upper-case packs then pair slowly. Pairing from a folder's names should give the same answer as a per-song listing, including Unicode folding and names that are not UTF-8.

Today equal_ignoring_case is the only rule. For valid UTF-8 it compares under full case folding, so "Straße" matches "STRASSE". For anything else it compares byte for byte and ignores only ASCII letter case. Indexing a folder's CD+G names by stem needs a key function whose equality matches that rule exactly, otherwise a lookup and a direct comparison would disagree. I'm adding case_folded. For ASCII or ill-formed input it lower-cases the ASCII letters and keeps the other bytes. For other valid UTF-8 it uses ICU's default foldCase. The subtle point is that an ill-formed key stays ill-formed, so it can never collide with the folding of valid text. "bad\xff" must not equal "bad\xc3\xbf".

The existing test table is the natural place to pin this down. Each case should check both that equal_ignoring_case gives the expected result and that comparing the two case_folded keys gives the same result. I'm adding two cases. The Kelvin sign folds to ASCII 'k', which exercises the Unicode path producing a plain-ASCII key. The other case is ill-formed text against its well-formed look-alike. The name index, find_cdg_pair and the scanner then build on this key.